When a client stops reading image events, the event pump's thread can block inside Tango's publish call. Shutting the device down then hangs forever, because finishing the pump joins that thread with no limit. Closing the device should still end the save run and close the hardware. A stuck pump should be reported instead of freezing the server, and a server that is ending should still exit.

Today `finish()` sets `m_quit` under the mutex, notifies `m_arrived` and then joins `m_thread`, and the destructor calls `finish()`. If the thread is stuck in a publish held by a client that stopped reading, the join never returns. `delete_device` never reaches `m_control.reset()`, so the capture is never stopped and the save run is never closed. I want `finish` to wait a bounded time, 5000 ms by default, and report whether the thread ended. To know that, `run()` has to signal when it leaves the loop. I move the loop into its own function, `publishUntilQuit`, and have `run` set `m_ended` under the lock and notify a second condition variable. `finish` waits on that with `wait_for`. If the thread ended, it unlocks and joins. If not, it detaches the thread and returns false.

The caller must then never destroy the pump, because the detached thread still uses its members. So `delete_device` logs the problem, resets the control anyway, and either calls `_Exit` when the server is shutting down or leaks the pump with `release`. The destructor now only joins if the thread is still joinable, so it now relies on `finish` having been called first. A test should cover three cases. A publish that blocks past the patience should make `finish` return false promptly. A normal run should make it return true and join. A second call to `finish` should return true immediately.